Copying a whole source file into a safe replacement without asking for its hash still pushes every byte through a user-space buffer, chunk by chunk. For large files that is slow. It should copy the way cp does, letting the system move the bytes where it can, while still catching a source that grows during the copy.

Today TSafeReplacement::CopyFrom opens the source and then always loops from position 0. It reads kChunk bytes at a time into a buffer, writes them, and feeds a THasher. When the caller passes no copiedHash, nothing needs to see the bytes, so the buffered loop is wasted work. TOsFile::CopyFrom can move them inside the system. When no hash is wanted, I take the source's size and copy that many bytes to written_ in one call, then advance written_. A hash still needs every byte read, so that case keeps the buffer.

The size is only a snapshot. If the file grew meanwhile, stopping at the old size would drop its tail. So I probe one byte at the old size. If the probe reads nothing, I am done. Otherwise the existing loop carries on from that size. Starting the loop at size rather than 0 leaves the hashing path unchanged, since size stays 0 there. A failed size query or system copy reports file_'s error, and a failed probe reports in's. Tests should check that the copy is byte-exact without a hash, and that a source growing mid-copy is copied in full.